Exporting evidence video is slower than it needs to be. Each channel's pieces are handled strictly one at a time: a piece downloads, then it is joined, and only then does the next piece's download begin. The next piece should download while the previous one is being joined. Pieces must still join in their order, and a cancel must still clean up completely.

Right now, when a piece's download finishes, download() calls joinPiece() directly. After the pool job ends, the finished handler calls nextStep(), and only then does askPiece() ask for the next URL. The network sits idle for the whole join. I want to overlap these with at most one download ahead, so memory and disk use stay bounded. A single pumpPieces() step will be driven by three events: a download ending, a join ending, and a channel starting. It tracks whether a fetch is running (m_fetching), which piece is downloaded and waiting (m_readyPiece), and whether a join is in progress (m_joining). The loop joins a waiting piece when no join is running and starts the next fetch only when nothing is in flight or waiting. It calls finishChannel() only after the last join has returned.

A running join still reads its piece file, so the next download can't reuse the same name. Alternating between ".piece" and ".piece2" by parity is enough because only one download runs ahead. start() must reset all three flags. The cancel test should stall the second transfer, which writes to the .piece2 file, while the first piece joins, and confirm that nothing is left behind.